The test controller can only simulate a late reply that arrives in turn: it is held and sent just before the next request's own reply, or the whole line waits. A real controller that misses the time-out may answer on its own schedule while later requests are already being answered, so its stale reply can land in the middle of a later exchange. We need the simulator to produce such replies, so we can test that the link never stores a late reply as another request's answer. The link's RTU resync reads must also not use up scripted faults. The controller must keep its TCP port when it is restarted.

Today the fault kinds are all tied to one exchange or to the next one. Hold keeps a reply back and sends it `delay` after the next request arrives, before that request's own reply, so a stale reply only ever shows up just ahead of a fresh one. Delay blocks the line, and nothing else gets answered meanwhile. Neither models a controller that keeps serving new requests while an old reply is still in flight. That is exactly the case where an out-of-turn reply of the same shape could be taken for a later program read. I'll add a Late fault kind: the reply is due `delay` after this request arrived, and requests that come in meanwhile are answered at once. On TCP it goes to the same connection if that connection is still open.

Since several late replies can be pending, I'll keep a vector `late_` of entries holding the due time, the bytes, the transport and the client id. A held slot per transport, like `held_`, can't hold more than one. The run loop has to wake for them. `sendDueLateReplies` sends whatever is due and returns the poll time-out until the next one, or -1. The existing RTU silence time-out is then folded in by taking the smaller of the two. Some paths sleep inside `serve` for delays and pacing. There I'll use `sleepUntil`, which sends due late replies while it sleeps, so a late reply can interleave with another exchange's delayed answer. `stop` has to clear `late_` along with `held_`.

The link is gaining an RTU resync step, so the line is brought back in step before a request goes out. Resync is a read of input registers from 0 with a count below 125, the result record's length. Those reads must not consume pushed faults by default. Otherwise a fault script would hit different requests depending on whether a resync happened. I'll recognise that frame shape in `serve` and pass by faults for it, unless `Options::faultResyncReads` asks otherwise. The header comment about fault ordering needs to say this.

Restarting is also wanted, so a test can drop the controller and bring it back at the same place. `start` binds port 0 only the first time and reuses `tcpPort_` after that. The pseudo-terminal is new on each start, so `ptyPath()` changes, and the register image is kept. I'll document that at `start`.

Edge cases: a late reply whose TCP client has gone is simply dropped. RTU late replies are sent through `sendRtu` from now, so baud pacing still applies. The test should run the program download over RTU with one read's reply coming 600–2500 ms past the 200 ms give-up. It should cover both the Late and Delay kinds, and assert that the download either stores each program's own values or fails with its box, never succeeding with another program's data. TCP is skipped, because the connection is dropped after a time-out.